The client channel can only be driven through generated stubs, which encode the call from typed values and decode the reply into a result. Gateways, proxies and debugging tools sometimes already hold a request body in some media type and want the server's answer back exactly as it was sent: status, body and media type. They need a way to post raw bytes to a service operation over the same channel. Connection, timeout and routing failures should still arrive as the usual error values. A service or operation name with unusual characters, such as a space, must reach the server intact.

Today every call on the channel is a ClientCall whose completion is a Core::AsyncApiResultCb. The ErrorResult helper builds a Core::MethodResult directly from an error name and message. Decoding the response into a value or error is tied to that callback, and the body is assumed to be in the canonical media type. A caller that wants to forward bytes it already has, and see what the server answered without interpretation, has nothing to call.

I plan to split the ending of a call from what is done with it. A call ends in an Ending, which holds either the server's http::response or an ErrorValue for what failed on the way, such as a connect failure, a timeout or a lost connection. The call holds a generic end function in place of the stub callback, and ClientCall gains a media_type field. Stub calls map an Ending through a DecodeResult step: a 200 gives the decoded value, and a non-200 carrying an error value gives that error. A body that fails to parse, or a non-200 without an error value, becomes kInternalServerError with kResponseInvalid. A new Post entry point hands back a RawAnswer with status, body, media type and failure, without decoding. I would rather do this than add a second parallel call path, because timers, pooling and strand handling stay shared. Names are now placed into the target through PathSegment. It keeps alphanumerics and the characters '.', '_', '-', '~' and '$' as they are and percent-encodes every other byte. Without that, a space would split the request line.

Edge cases to watch: the end function must run exactly once, even when a timeout and a response race, and it must still run off the strand when there is a callback executor. Failures before any response leave status at 0. The answer's media type may carry parameters, so tests should match it by prefix. Stub behaviour must stay the same, so the existing failure tests have to keep passing.

The test should post to a keys server over a Unix socket and check five cases. A valid request returns 200, the body as the server sent it, the plain media type and no failure. A badly typed key returns 400 with kInvalidArgument in the body. An operation named "get it" returns 404 with kMethodNotFound, which proves the space was encoded. A provider that never answers, with a 100ms timeout, gives status 0 and kTimedOut. A socket with nobody listening gives kConnectFailed. A promise with a bounded wait keeps a lost callback from hanging the test.